The converter window test fails when the info log gets more output after the "Creating FLV File..." entry, for example a follow-up status line. The test should still pass as long as that message shows up somewhere in the mmoInfo log while the FLV file is being generated.

Right now the test waits until lblConverHintInfo reads "In process of generating FLV file...". It checks the elapsed and remaining time text in lblSec. Then it requires the full plain text of the mmoInfo QPlainTextEdit to end with "Creating FLV File...". That last check assumes nothing is appended after that message. If the conversion code writes another line at the same stage, even a trailing newline or a timestamp, the check breaks, although the behavior the test cares about is still correct.

I plan to loosen only that assertion so it asks whether the log contains the message. I could compare only the last line, but that would still break whenever more output comes later. The contains check does accept the message appearing earlier than expected, and I think that trade-off is fine for this test. The label and timer checks stay unchanged. The pause sequence that follows does not change. It is probably worth checking whether other endsWith checks on mmoInfo later in the test are just as fragile.